Resolving a file inside the local mirror gets slow as paths get deep, and deep paths are a case we already support, including ones longer than the system path limit. Every folder on the way costs more system calls than it needs, and working out the mirror root from an absolute path and its relative part grows with the square of the depth. Please make both cheaper without changing behaviour: symlinks must still be spliced, non-folders still rejected, missing folders still created when asked, and the computed root must stay the same for the usual inputs, including "/" and relative roots.

Today `Walk::step` opens each name with `O_PATH | O_NOFOLLOW`, then always calls `fstat` to decide between splicing a symlink, failing with `ENOTDIR`, or descending. That is two calls per component even though nearly every component is a plain folder. If the open fails with `ENOENT` and `make_missing_` is set, it runs `mkdirat` once and retries. `mirror_root_of` calls `parent_path` once per name in `rel`. Each call copies and rescans the path, so the cost is quadratic in depth.

For `step` I will add `O_DIRECTORY` to the first open. On a real folder that single call is enough, and I can descend at once. A symlink or a regular file makes it fail with `ENOTDIR`. Only then do I reopen without `O_DIRECTORY` and `fstat`, so I can still splice links and reject files as before. There is a race to handle. If the fallback finds a directory, some folder must have taken the name between the two opens. On the first attempt I loop and retry. On a later attempt I give up with `ENOTDIR` rather than spin. If the fallback open or the `fstat` itself fails, I report that errno. The `ENOENT` and `mkdirat` path stays as it is: retry once, and treat `EEXIST` as fine.

For `mirror_root_of` I would rather cut the native string as a `string_view` than keep the `parent_path` loop. For each name, I drop trailing slashes (never the sole leading one) and cut at the last `/`. A slash at position 0 leaves "/", and having no slash leaves an empty path. This does not fully absorb doubled separators like "/m//a": the leftover trailing slash is stripped only if there is a next round.

Tests should pin the root cases: "a//b" joined under "/m" gives "/m", "./x/" gives "/m", "/x" with "x" gives "/", and "rel/x" with "x" gives "rel". The existing deep-path test should keep passing, which covers the single-open fast path. The symlink splice and the file-in-the-way cases probably deserve a look too, to confirm they still go through the fallback.